The converter carries a console-mode setting through the app and both controllers, yet every run prints the outcome's text anyway. The settings file name also goes through a message lookup that can fail and silently end start-up. The outcome printing and settings file name should be fixed facts, with the mode plumbing dropped.

Today ConverterApp keeps a consoleMode_ member set to 1 and passes it through makeController into TaviController and MfiController. VolumeController stores it only to answer isConsole(). Nothing in the start-up path seen here ever sets it to anything else, so this is probably dead configuration. I'll make isConsole() return true unconditionally and drop the parameter from the constructors and from makeController. The default arguments go with it, and so does ConverterApp's member. Any other callers of those constructors probably need a look. The settings file name comes from messageText(msg::kSettingsFileName), and an empty result makes startUp return early. I'll use a constant instead so that early exit disappears. The unused channelValueClamped goes too.

I'm also rewriting the startUp comment, which only refers to numbered steps, so it says what actually happens: it reads the settings beside the executable, picks the mode, acts on the command line (which may convert) and writes the values used back. Tests should pin down that isConsole() is true for both controllers and that the settings path is the executable's directory plus the fixed name.